The reconnect test that drops a logged-in session's connection is flaky. It waits for the session to report that it is reconnecting and then checks the waiting state. On a fast run the reconnect attempt can fire, succeed and reload history before the poll looks. Then the attempt count, target time, history-loading flag or countdown timer are already gone, and the test fails spuriously. The test should reliably check the state during the wait between the drop and the first attempt, however quickly the attempt completes.

Right now the test calls dropConnections and then uses QTRY_VERIFY on isReconnecting, after which it reads reconnectAttempts, nextReconnectTime, isLoadingHistory, the "countdown" timer and isConnected from live state. QTRY polls. Nothing stops the event loop from running the whole attempt between two polls: the countdown ends, the reconnect succeeds, history reloads, and isReconnecting drops back to false. When that happens the waiting state is never seen, or it is half torn down by the time the follow-up checks read it.

I would rather not slow the reconnect delay or reach into the scheduler. Instead I want to capture the state at a moment that is known to come before the attempt. The countdown's first tick is such a moment. It emits connectionStateChanged while the countdown timer is active, before the attempt is due. So I connect a lambda to connectionStateChanged on the session. The first time it fires with the countdown timer active, it copies the relevant fields into an optional snapshot and ignores every later emission. A qScopeGuard disconnects it so the capture cannot outlive the test body. The test then waits with QTRY for the snapshot and asserts on it. The countdown-active check is built into the capture condition, so it no longer needs its own assertion.

Emissions before the countdown starts, such as the disconnect itself, are skipped by that condition. The later checks stay: two histories, then isReconnecting cleared.